When a screen fails while handling an event from the browser page, whatever the event already changed in the view context stays there, and the page is answered as if that partial state were real. A failed event should be taken back before the page gets its answer. The shutdown-on-Ctrl-C/SIGTERM plumbing is also copied by hand into both the Tallify program and the end-to-end fixture app, and the two copies already differ: the fixture stops its server without draining the main queue. Both programs should stop cleanly and in the same way.

Today `main` builds its own stop mechanism. It has a file-scope `stopPipe`, an `onStopSignal` handler that writes one byte, and `sigaction` for SIGINT and SIGTERM. A `waiter` thread blocks reading the pipe, retrying on EINTR, and then stops `RunLoop::main()`. After that, a second `stopper` thread calls `server.stop()` and queues a block to stop the loop while the main thread runs the run loop again, so that requests waiting on the main queue can finish. The fixture app carries nearly the same code, but it calls `server.stop()` straight after the loop returns, with nothing draining the main queue. A request parked in `Queue::main()->sync` could then hold up its shutdown.

I'm moving this into `platform/dispatch/StopSignals`. `installStopSignals()` returns an optional `foundation::Error` instead of calling `perror`, so both programs print `failure->localizedDescription` after a "tallify:" or "fixture:" prefix and return 1. The header promises that a signal arriving before `runMainLoopUntilStopSignal()` starts is kept and ends the loop at once. I couldn't be sure the old `RunLoop::stop()`-before-`run()` ordering was handled that way, so pinning it in one place is worth it. `runMainLoopDuring` holds the "run the loop while a task runs on its own thread" pattern. Calling it in the fixture too fixes the drain difference instead of keeping a second, subtly different copy. I'm leaving the system headers (`signal.h`, `unistd.h`, `cerrno`, `thread`) and the `Queue`/`RunLoop` includes out of `main`, since nothing there uses them any more.

For failed events, `ServerOptions` gains an `eventScope` that brackets every event `Session::apply` handles. I'm providing a `tallify::UndoEventScope` built from a callable that yields the undo manager of the delegate's view context. I'm capturing the delegate as a `weak_ptr`, not a `shared_ptr`. The server, and through it the scope, is created after the delegate and must not keep it alive or form a cycle. When the delegate is gone, the callable returns nullptr and the scope should simply do nothing. I'm resolving the manager lazily on each event instead of once at startup, in case the view context or its undo manager is replaced while the app runs. How `UndoEventScope` groups and rolls back, and whether `undoManager()` can be null, still need a look in that class and in coredata.

The order in `main` matters. Stop signals are installed right after parsing `--home` and before storyboards or the server exist, so an early Ctrl-C is not lost. The scope is set on `options` before `web::Server` is constructed, since the options are passed in at construction. `application->terminate()` still runs only after the server has fully stopped.

Tests should cover four things. An event whose screen fails leaves the view context as it was before the event, and the refusal reaches the page only after that rollback. A stop signal sent before the loop starts ends `runMainLoopUntilStopSignal()` immediately, and each signal ends exactly one call. `runMainLoopDuring` returns once a request blocked on `Queue::main()->sync` has been answered and the server has stopped, instead of hanging. Calling `installStopSignals()` twice is harmless.